Translating field mappings costs too much on the per-record path. Every call builds a new output list, allocates a fresh string for each mapped field, and evaluates field, literal and date/time parts with logic that is private to this file. Callers that only need the translated values in mapping order, such as the release work list, still have to take a whole name/value list and copy out of it. Conditions need the same part evaluation but cannot share it. Translation should reuse caller-owned storage and keep its results exactly as they are today.

Today TranslateFields walks items_ and declares a new std::string for each mapping. It switches on each FieldPart: literal text is appended, date/time parts are formatted from one instant read from platform::CurrentClock() at the start of the call, with the general-date text built lazily, and field parts look the name up in inputData and apply ApplyFieldModifiers. Then the _newLineChar and _outputString special cases run, and the string is copied into the output with Add. That gives one allocation per field per record, a copy on insert, and an output list that grows without being reserved. The part evaluation also lives only here, even though conditions evaluate the same FieldParts.

I want to move part evaluation into an ExpressionEvaluator that appends into a caller's string, and keep the "one instant per call" rule by making one evaluator per call. Whether the evaluator really captures the clock once still needs a check against its implementation, because the existing comment now sits on its construction. A private Translate helper clears the target, appends, and applies the two special names, so both entry points behave the same. TranslateFields reserves items_ plus the whole input count when unmapped fields are included, reuses one buffer, and hands it over with AddByExchange instead of copying. A new TranslateValues writes into a vector of strings by position, so the work list can reuse both the vector and each string's capacity from record to record. I prefer this to giving callers a reusable output list, because position-indexed values fit the work list's PutByExchange path directly.

Some edge cases need care. TranslateValues only grows the vector and never shrinks it, so entries past items_.size() are left alone and callers must read only the first Count() entries. Translate clears the target first, so whatever AddByExchange hands back in the buffer cannot leak into the next field. The unmapped-field path stays unchanged.

Tests should check that TranslateValues gives the same values, in the same order, as TranslateFields. They should check that several date/time parts in one call agree, that _newLineChar and _outputString are still transformed, that values reused across calls and a longer vector beyond items_ are handled correctly, and that with includeUnmappedFields the mapped names come first and the unmapped inputs follow.